The history functions in the bank now report failures as a GLib error instead of filling in a C++ string, and the history limit moves ahead of the error argument. The pack tool's history listing still passes a string, so it has to follow. A history file that is not a history, or one that cannot be read, must still give the same one-line "trialix-pack: <where>: <message>" report and the problem exit code.

Today the listing keeps a std::string, passes its address to history_open_read, history_exams, history_runs and history_weak_files, and prints error.c_str() when opening fails or when the last read leaves ok false. The bank now takes a GError** as the last argument of each of these calls. history_runs also takes its row limit before the error, where the limit used to be an optional argument after it. So the old calls no longer match, and the message now lives in the GError, not in a string.

I'll switch to the owning GError wrapper from bank/glib_ptr.h and pass out_error(error) wherever the string address went. That is the same pattern the results window and the recording code use, so the listing handles errors the same way they do and the GError is freed without a manual g_error_free. For history_runs I pass 0 as the limit. The tests also pass 0, and it probably means "no limit", which is what the listing wants because it shows every run. That is worth confirming in the bank. I reuse one error object across several calls, so I am relying on out_error clearing any earlier error rather than writing into one that is already set. I should check that. Printing error->message assumes every failing call sets the error. The recording code guards with error ? error->message : "", so I need to confirm that open_read, exams, runs and weak_files always set it when they return false.

A test should point the history command at a file that is not a history. It should check that the message and PACK_PROBLEM come out unchanged, and that a normal listing still shows all runs.